When a player drops a photo whose file name starts with "0000", the jigsaw it becomes gets a name starting with "0000" too. In the delete screen a click never marks a "0000" name, because that prefix is how the game's own jigsaws are kept from deletion. So the player's own jigsaw cannot be deleted. Jigsaws made this way by earlier versions are already stuck in players' libraries. A dropped photo should never be named like one of the game's jigsaws. Any jigsaw in the player's library should be markable and deletable whatever its name, and the game's own jigsaws should stay protected.

Today a dropped photo's name is the file name made plain, cut to a length limit, and made unique. The test table expects "0000kelpo.png" to become "0000kelpo_2". It only needs a suffix because the game ships a "0000kelpo". Nothing stops the result from starting with "0000". The click handling in delete1 treats a leading "0000" as the mark of a game jigsaw and will not mark it, so the player's jigsaw can never reach delete_k. The cause is that "is this the game's?" is decided by the name alone, and the naming for dropped photos does not keep out of that name space.

I am fixing both ends. First, naming: when the plain name starts with "0000", I prefix it with "photo_". That gives "photo_0000kelpo" and "photo_0000" for a bare "0000.png". "000x" stays as it is, since only the full four zeros count. The prefix has to fit inside the same length limit as every other name. The long case should come out as "photo_" plus the first 34 characters, 40 in all, matching the 40-character cut of the plain long name. Once the prefix is there, the uniqueness step no longer collides with the game's "0000kelpo", so no "_2" is needed.

Second, marking: renaming alone does not help jigsaws already in a library under a "0000" name, such as one dropped in an older game. The protection should come from where a jigsaw lives, not from its prefix. A "0000" name in the player's library gets marked like any other. The game's own "0000game" and "0000kelpo" still ignore the click. I need to check how delete1 tells the two sources apart in gnew_list, and that delete_k acts on library entries in the same way.

For tests, I am updating the naming table with the "0000", "0000.png", "000x" and long-name cases. I am also adding a scenario that drops "0000beach.png" and expects "photo_0000beach". It copies that jigsaw into the library as "0000older", adds game jigsaws "0000game" and "0000kelpo", and clicks all five cells on the delete page. Only "0000older", "0001a" and "photo_0000beach" should end up marked. After delete_k there should be no error, the library should be empty, "0000game" should remain, and "0001a" should be gone.